When a proxy rejects the login it was given, the error message quotes the proxy's reason phrase verbatim. Some proxies echo back the credentials in that phrase. This can be the Proxy-Authorization header itself or the password in plain or percent-escaped form. The password then shows up in messages, on the terminal and in logs. Refusal messages should never carry any part of the proxy login.

Today, in HttpTransport::Request::reply, the text after a proxy refusal is built as "HTTP <status> <reason>", with call.reason taken from Latin-1 unchanged. That text then goes into a ProxyFailure. The existing login test only checks that the password does not appear when the proxy behaves. A proxy that reflects what it was sent defeats this. I will put a small helper in front of the reason. If a proxy password is set and the reason contains it in any of three forms, it returns the standard words for the status instead: "Proxy Authentication Required" for 407, "Unauthorized" for 401, and nothing otherwise. The three forms are the raw bytes, the base64 of "user:password", and the percent-encoded password. I would rather replace the whole phrase than cut out just the matching bytes. A partial scrub could leave pieces behind, and it would make the message odd to read.

The base64 check uses OmitTrailingEquals, so that padding differences don't hide a match. A "Basic ..." header echoed in full still contains that substring. With no password there is nothing secret to hide, so the phrase passes through unchanged. The test should use a proxy whose 407 reason echoes back the header, the raw password, and the escaped password in turn. For each case it should check that the kind is LoginRefused and that the header really was sent. The message must end with "did not accept the login of ann: HTTP 407 Proxy Authentication Required.", and it must contain neither the password nor its base64.